Today the folder copy's handling of files that already exist at the destination is split across two booleans, `overwrite` and `skipUnchanged`. Their combinations are awkward to reason about, and each engine checks them in its own place. I want one clear choice instead: always replace, replace only when changed, or refuse with error 58. It should behave the same on Windows and Linux.

In the Windows tree copy, an existing destination file that is a folder throws. Otherwise, when `options_.skipUnchanged` is set and `isUnchanged` holds, the file is counted as unchanged and skipped. Only after that does `!options_.overwrite` throw `kFileExists`. So with both flags set for a no-overwrite run, an unchanged file is silently kept instead of refused. The Linux side does the refusal earlier, in `existingTarget`, so the two systems order the checks differently. I'm replacing the pair with the `ExistingFile` policy and routing both engines through one `decideFile` helper. It returns Write, Keep or Refuse, and it calls the unchanged test lazily, only under ReplaceIfChanged, because that test reads the destination's status.

Here Refuse throws 58 and Keep calls `countUnchanged` and continues. The folder check stays ahead of the decision. The Linux engine's `commit` rename flag also needs to follow the policy. The header comment needs the same update. A test should show that Refuse throws 58 even for an unchanged file, and that Replace rewrites an unchanged one.